KAV_WAV keeps its settings and screen values (the MEK dividers, the timer period, the Autoset and write flags, the current file name, the last WAV header, the write-failure status and so on) as a loose set of separate globals. Their start-up values are listed only inside the reset routine, away from where they are declared, and the activity spinner's position is tracked apart from the rest. Adding or changing a setting can leave reset and declarations out of step. I want all of it held together with its start-up values, and reset to restore every item, with no visible change in behaviour.

Today the program's state is eleven separate globals: TA, TB and TIM0 as int32_t; frame_size, Autoset, WRITE_EN, format_code and write_failed as int; control_word as uint32_t; file_name as a std::string; wave_hdr as a WAVE_HDR. They are declared extern in the header, and the play/record code reads and writes them directly. The spinner's position is a separate uint8_t in the anonymous namespace. None of these but the spinner has an initial value where it is defined. reset_kav_wav assigns each one by hand: TA 4, TB 18, TIM0 1, frame_size 1, Autoset 1, WRITE_EN 0, format_code 0, write_failed 0, control_word 32, file_name "THEFORCE.WAV", a value-initialised WAVE_HDR, spinner 0. Then it calls reset_wav_blocks.

The weakness is that the list of variables and the list of start-up values live in two places. A new setting has to be declared in the header, defined here, and remembered in reset, and nothing catches a missed step.

I'll define a struct in the header with one member per setting, give each member its start-up value as a default initializer, and comment each member with its meaning and range. This file then defines a single instance, and reset_kav_wav becomes an assignment from a default-constructed struct followed by the same reset_wav_blocks call. A new member then gets reset automatically. The spinner moves into the struct too, so reset covers it without a separate line.

I considered keeping the globals and only moving the values into a table or into initializers on the definitions. That still leaves reset repeating them. Passing a state object through every function would be cleaner in principle, but it touches every signature in the play/record code for little gain. A single named instance keeps the edit mechanical: every use becomes state.X, and the logic stays as it is. The kav_sg side is probably the same kind of change (TA, TB, RA, RB, TIM0, Fdac, Vfs, rows and so on), so both programs end up shaped alike.

Some details need care. wave_hdr was reset with WAVE_HDR{}, and the member uses the brace initializer wave_hdr{}, so it still comes out value-initialised. Assigning a whole struct that contains a std::string is fine. The spinner used to have internal linkage and now sits in a visible object; that is harmless, but it is a small widening of what other files can reach. clamp keeps its bounds (TA 4..31, TB 14..63, TIM0 1..20). converter_rate, Draw_Screen, the key handling, choose_file, start_target and start_program only change how they name things. The exit status still comes from write_failed. Elsewhere, recording_header, play_file and record_file must switch to state.X. Any other reader of the old externs, such as tests, also needs a look, because the old names disappear.

A test should call reset_kav_wav after changing every member and check that each one is back to the values above, spinner included. It should also check that the WAVE_HDR fields are zero and that the block header is reset as before. A second check could confirm that a default-constructed state equals one after reset, and that converter_rate at the defaults gives 12500000 / (1·2·4·18).